The video export routine is one function of roughly two hundred lines. It plans the file, starts rendering, checks the music, opens the outputs, runs the threads and passes, drains, finishes or discards the file, and reports. Because each early exit has to remember what is already open, the cleanup is easy to get wrong. One failure path even returns while a global still points at a stack pipeline. I want the export broken into readable steps, each doing one job, with the same exit codes, messages and output files. That way the next change to the pipeline can be made and reviewed with confidence.

Today RunVideoExport does everything inline. It checks the container, installs SIGINT and SIGTERM handlers, fills VideoFileOptions and plans the H.264 level, and starts the show off-screen at the export size. It then opens the soundtrack, warns or fails under --strict when the music ends early, builds the Pipeline, opens the raw file and the video file, allocates YUV pictures, starts the converter and encoder threads, and creates pixel buffer objects. After that it loops over the passes, drains the queues, completes or discards the file, and prints the closing line. Each failure after the soundtrack opens repeats CloseSoundtrack before returning, and the raw-file and video-file failures each carry their own cleanup.

That repetition is the real problem, not the length itself. The code sets activePipeline right after the Pipeline is constructed. If opening the raw file or the video file then fails, the function returns without clearing it, so it probably points at a destroyed stack object. Also, when CreateVideoFile fails the raw FILE* is closed, but p->raw is not reset. Both are the kind of slip a long function invites.

I'll pull each phase into its own function inside the anonymous namespace: signal setup, file planning, starting rendering, the music-length check, opening outputs, picture allocation, readback buffers, the pass loop, draining, closing outputs, and the report. RunVideoExport then reads as a sequence of steps with one place that owns the soundtrack. Helpers that can fail return either an exit code with 0 for success or a bool, with the reason in a string or said on stderr. This matches how FailWith and the existing early returns already work, so the codes stay the same: -1 for start-up or sound failures, 1 for FailWith and for --strict, 130 on interrupt. I considered a scope guard for the soundtrack. Explicit closes in the caller are simpler here, because the opener of outputs guarantees it leaves nothing open on failure and nulls p->raw.

The output-opening helper reads options from p->options. So p->options and p->rgbaBytes must be set before it runs, and the raw open mode still depends on the stage being render. I'm moving the assignment of activePipeline to just before the passes begin, so no early return can leave it dangling. I still need to check what reads activePipeline and make sure nothing relies on it during allocation or buffer creation. The closing step returns whether FinishVideoFile succeeded, and a failed finish still returns 1 as before. The interrupt snapshot stays before closing outputs, so a late signal doesn't discard a complete file. The terminal progress line and the newline stay in the caller, after draining. The command-line parser in main is being split the same way into an arguments struct and a per-option function, and it should keep its messages word for word.

Edge cases to keep straight are several. The encode stage without --raw must still fail with "--stage encode needs --raw FILE" and close the soundtrack. An interrupt before the outputs open must skip creating the video file. A failing picture allocation must fail the pipeline rather than crash. For the drain step, the thread objects have to be passed by pointer so the caller's threads get joined.

Tests should pin the exit codes and stderr lines for each failure: unknown extension, a --strict music shortfall, encode without --raw, an unopenable raw path, and an interrupted run returning 130 with no target file. They should also check that a normal render plus encode still produces the file and the same report line.